The command-line model tools open a folder's object database through a helper that is written for the CLI alone. They read the loaded model straight off the workspace, while the editor now keeps the model inside a document that also records the current parent. The CLI should open databases the same way the editor does and read the model from that document. That keeps the two front ends from drifting, and lets tools such as drawing respect the current parent.

Today this header backs every model-tool command that takes either a folder plus LOD number or a lone LOD file. For a folder it makes a LodWorkspace, opens it read-only, loads the requested LOD, and points src.model at ws.model. The workspace now keeps its model under ws.doc, and the folder-opening type is Database, so this no longer fits. I'll swap the include and the unique_ptr to Database and take the model from ws.doc.model.

The colour count and header reads stay as they are, and so does the INT32_MAX check on the LOD number. The file-only path is untouched. Every other command that used LodWorkspace moves over too: extract, check and compact, append, replace, import, tree-op, the parent helpers, parents and draw. Draw now passes doc.currentParent into lodScene. Append and replace call the newer appendLodFile and replaceModelWith. A test should open a folder's LOD through this source and check that the model, node count and colour count match what came from loading that LOD, and that the folder is not written.